The control panel's help button tries to open a `help.chm` file beside the program. That file does not work on the supported platforms and has no chapter for this screen. Help should open the shared user manual at the control-panel chapter, and F1 should do the same. Any failure should be reported to the user instead of being silently dropped.

Right now `MainForm::help()` joins `state().pt` with `\help.chm` and passes the result to `ui().openDocument`. The Windows-style separator and the CHM format assume a desktop that may not exist. The return value is ignored, so a missing file does nothing, and there is no keyboard path at all. The other programs (the shell, Stockvault, Sashmill and the macro table) are moving to the shared help library's `showHelp` with a per-program page key. I'll do the same here: `showHelp(state().pt, kControlPanel)`. The library reports missing pages itself, so I don't add a local existence check.

For F1 I add a `QShortcut` bound to `QKeySequence::HelpContents`. I wrap both the button and the shortcut in `fx::guardHandler`, the same as `run()`, so anything the help library throws is handled. Stockvault and Sashmill use `addHelpKey` instead; a later look may show that it fits here too. A test should check that the button and F1 both ask the UI to open the control-panel page, and that a missing page is reported once.